The files pane's table has three problems. Every file shows the same generic file picture. Names can never be renamed in place, even on drives that support renaming. The date column uses a fixed US-style pattern ("MMM d, yyyy, h:mm:ss AP") whatever the user's locale. Wanted: each file shows the desktop's icon for its type. A name can be edited in place by clicking a selected row's name or pressing F2, but only when the drive can rename in that folder. Dates appear in the locale's own medium date-and-time style. These gaps make the pane feel foreign next to native file browsers.

Today the table view sets NoEditTriggers, so nothing is ever editable. The model's flags grant only enabled, selectable and drag-enabled. For the date cell, tableViewText formats the local time with a hard-coded English pattern through QLocale().toString. That ignores the locale's own ordering and separators and keeps a 12-hour AM/PM clock even in locales that use 24 hours.

For dates, QLocale offers long and short formats but nothing in between. I derive medium from the long pattern. From the date I replace the "dddd" weekday, together with its trailing comma or period and surrounding space, with a single space, and shorten MMMM to MMM. From the long time I remove the zone token, the run of t's plus any parentheses. Then I format date and time separately and join them with a space. I put this in a static mediumDateTimeText that takes a locale defaulting to QLocale(), so a test can pin fixed locales. For 15:04:05 on 5 January 2024, en_US should give "Jan 5, 2024 3:04:05 PM" and de_DE should give "5. Jan. 2024 15:04:05". Trimming matters because removing the weekday can leave leading blanks. The German case checks that the abbreviated month keeps its period.

For renaming, the pane decides editability through isNameEditable. It needs a drive config and a current document, and it asks supportsRename of that config. The model adds ItemIsEditable only on NameColumn when that holds. The view then switches to SelectedClicked plus EditKeyPressed, so a single click on a selected name or F2 starts editing, and plain selection still works. The model probably also needs setData to carry out the rename; I still have to check that. A test should assert that the name is editable, the date is not, and the name stops being editable once the drive becomes one that renames nothing, such as an Evernote config.

The icons belong to the model: a mime lookup by extension, then the theme icon, then the generic icon, then our file picture, cached per type. Folders try the theme's "folder" first. The title-bar button grouping change travels alongside but is unrelated.